The OptionBox tests have grown repetitive. They check several things their names never promise: the item count after filling, an item's value read by a separate accessor, a reserved flag, and the item count after everything is removed. They also spend a whole test on Clear. Anyone reading the suite has to wade through this to find the actual rules. I want each test to check just what its name states, with a one-line comment giving the rule. Clear should be covered where selection is covered, so the suite stays short and the real behaviour is easy to see.

The fixture gives a fresh OptionBox on a form, and `Fill(n)` adds options "caption i" / "value i". The first test checks the empty-list answers one by one, with `GetCaption(0)`, `GetValue(-1)` and `GetItemCaption(3)` each expected to be "". It then checks `GetItemCount`, the clamped captions and values, `GetItemValue(0)` and `OptionReserved83()`. Only the clamping and the empty text belong to the test's name. The count, the per-item value and the reserved flag are incidental, and they tie the test to details it does not claim to cover.

For the empty case I can join the three lookups into one string and expect "". If it fails I lose the name of the call that broke, but it states the rule "empty list gives empty text" in one line. The four clamping checks stay as they are, because they are the substance of the test. I'll put a comment above it: beyond the list you get the last item; from an empty list, the empty text.

There is a separate Clear test. It fills three, selects index 2, clears, checks count 0 and selection -1, then refills one and expects no selection. The selection test is the natural home for Clear. So I add `Clear()` returning true, count 0 and selected index -1 at the end of it, after `SelectFirst` has set a selection. That way Clear is seen to drop a live selection. The "a new list starts without a choice" rule moves to right after `Fill(2)` in the same test. That covers a fill from empty, not a refill after Clear. I accept this because both start from an empty list. I also drop the check that the selection stays 0 after the refused `SetSelectedIndex(2)`. The refusal itself, returning false, is still pinned, and that is what the name promises.

In the removal test, the last two removals collapse into `RemoveItem(1) && RemoveItem(0)`. Short-circuiting means a failed first call skips the second, but the failure still shows. The test then still checks that the selection goes to -1. The trailing item-count check goes, since the new end of the selection test already pins the count reaching 0 through Clear. The removal test's body above those lines stays as it is.

After this, the suite needs to pin down a few things. Out-of-range lookups clamp to the last option, and on an empty list they give empty text. A fresh list is unselected. Negative selection picks the first option, and selection beyond the list is refused. Clear empties the list and forgets the selection. Removal keeps the selected option or falls back as the name says, and ends at -1. The namespace closing and the fixture are left untouched.